The popup's tests have grown into overlapping pieces. Placement (above the tray, never below the work area, on the tray's own screen) is tested apart from the roll-up and roll-down, though both show the same window. Each roll-up pass is therefore never checked for where the window sits. The line-layout test also carries a second refresh scenario and a one-off "CPU" case, and there is a separate sampler-unload test. I want a smaller popup suite in which every roll-up run also checks placement, without losing what the popup is meant to promise.

Today the line-layout test in PopupTest gives each case an `after` string. For cases that have one, it refreshes with the processor count gone, memory set to 0/0/1000/875, the power status changed and drive D removed. It advances 900 and expects the lines to stay as they were. Several cases set `after` to nullptr and skip this. The rest repeat the first string word for word, so the refresh branch mostly re-reads the same text. I drop it and keep the test on what its name says: one line per selected statistic, in the fixed order, 210 twips apart. I also drop the lone "CPU" case, since the first case already shows "CPU: 0%" in the full order. The "Battery CPU" case stays, and its trailing empty line gets a comment: the battery was not found at start-up.

Placement is tested on its own now. It loops over three work areas and screen tops, shows the popup, checks the bottom and right edges, and unloads. The roll-up test loops over two selections and checks only that the bottom stays fixed against the first Top plus Height. I fold the two into one loop. Each entry carries the selection, the work area, the screen top and the expected bottom. The first is "CPU" on a full-width area, 420 above the screen's bottom. The second is "CPU PhysMem Cdrive" with panels below and on the left, so the bottom is the work area's 14700. The third is "CPU" on a lower screen starting at 16200. This way placement is checked at every step that matters, while the roll-up behaviour is still exercised for one line and for several.

A small lambda returns Height, the bottom edge and the right edge as one tuple. I compare it against (30, bottom, 28800 − 15) right after Show, against FullHeight when fully open, and against 30 again just before the last roll-down step. The right edge is 28800 − 15 in all three entries, including the left-panel one, because 1500 + 27300 reaches 28800. The step count check, 20 plus 14 per extra line, stays as it is.

The popup unloads itself after rolling down, so the merged loop needs no explicit Unload between entries. It sets `rt.workArea` and `rt.screen.Top` fresh each time, so nothing carries over. The MonitorOpenedFromTray check moves to the end of the merged test. With that flag set, Show must leave the popup unloaded and PopupShowing false. The work area left over from the last entry does not matter there.

UnloadEndsTheSamplersCollection checks that unloading on Windows 98 opens PerfStats\StopStat. It is about sampler bookkeeping more than the popup, so I remove it from this suite. Whether the stop call is still pinned somewhere else needs a look before I call the trim complete.

The tests then need to pin down several things. Lines and spacing must hold for each selection. The battery wording must hold for charging, full and unknown. Each roll must go one 15-twip step at a time, hold five seconds, and roll down only once even when the popup is reactivated partway. Throughout, the bottom edge must stay at its expected place on the right screen and the right edge must stay fixed.